When the shift plan pane is made tall, the shift table and the chart do not get the extra height, and the table stays small. The busy indicator also sits cramped next to the goal box. The tables should take most of the pane's height and the chart the rest. The busy bar should sit on its own row with the status, below the goal box, so that a plan is readable on a big window.

If it fails, the test only tells me that a solved pane at a frame size of 1000 by 800 does not give the shift table at least half the pane's height or the chart at least a quarter of it, or that the progress bar does not start at or below the bottom of the goal box. The cause is probably that the tables and the chart are added without stretch factors, so the layout splits spare space evenly or gives it to the controls. The busy QProgressBar is probably in the same row as the goal box. I still need to read the window's layout code to confirm both. The fix I intend is to give the tables a larger stretch than the chart, with the control rows at zero. The progress bar moves to a separate row next to the status label. A fixed minimum height would be the other option, but it does not scale with the window.

The test solves first so that the tables hold rows. The pane may be embedded rather than top-level, so the test resizes and shows whichever widget is the frame and waits for exposure. It checks the table height against half of the pane height, printing both numbers if it fails. It checks the chart against a quarter. It maps the goal box and the bar into the pane's coordinates and requires the top of the bar to be at or below the bottom of the goal box.